The drawing interface that picture panels and the drawing code share still passes colours around as packed &H00BBGGRR numbers. Every caller has to pack and unpack them, and the real panel has to convert them before it can paint. The test recording fake stores colours as plain numbers inside the argument list, so a failure message shows something like &H000000FF rather than a readable colour. I want the drawing interface, the picture panel and the recording fake to deal in real colour values throughout, with failure messages naming colours in a familiar, readable form. The drawing interface should live with the rest of the UI platform code.

Today the Surface interface takes `quint32 bgr` for setForeColor, drawLine, drawBox, fillBox and fillBoxRelative, and foreColor() returns one. RecordingSurface mirrors that. It keeps `m_foreColor` as a quint32, pushes the colour into `Call::args` as a double next to the coordinates, and formats it in `toString` through a local helper that writes `&H` plus eight uppercase hex digits. PictureBox has to go through BgrColor to turn those numbers into QColor before filling its image. The number format is a leftover that leaks into every layer, and because it sits in the test fake it also makes the test messages hard to read.

I will switch Surface to QColor throughout and move its header under platform/ui. Once it depends on QColor it is a UI-side type anyway. In the fake, the colour comes out of `args` and gets its own `color` field on Call, so `args` holds only the numeric arguments. Keeping it as a double would mean comparing colours through number conversion, which defeats the point. `foreColor` in Call and `m_foreColor` become QColor, defaulting to Qt::black. `toString` should use `QColor::name()`, giving strings like `#ff0000`, for the fore colour on print, for setForeColor, and for each shape ahead of its copy or notxor mode. The header comment example has to change to match. One edge case: `name()` drops alpha, which is fine here because the old numbers carried none either.

Other changes follow from this. PictureBox's overrides and setBackColor change signature. Its defaults become Qt::black and the palette's Button colour instead of BgrColor constants. Every caller of Surface in the drawing code, and every test that asserted a colour by reading `args`, still needs a look, because they will now have to compare against `Call::color` instead. Tests should pin down that shapes record four args plus the colour, that setForeColor records no args, and the exact `toString` text.